A folder scan spends too much of its time on the stop test. The walker asks it before every file, and under Wine each ask is a round trip to the server, a noticeable fraction of what sending the object costs. On large trees this adds up badly. Folder scans should ask far less often, about once per short interval instead of once per file. A stop must still be noticed within that interval, and the walk must never carry a stop into another folder. Other walkers that do not opt in should keep asking before every entry.

Today `StopRequested` calls `m_pfnStop` whenever it is asked. `EachEntry` asks it before every entry the pass takes: files in the file pass, folders in the folder pass. The loop over the collected `subFolders` asks it before every sub-folder too. On a stop, each caller sets `params->m_bContinue = 0` and turns `result` to 0. Entries the pass skips are already stepped over without asking, so the remaining cost is one test per file. In a big temp folder that is the main waste.

I want a time-based throttle on the file test only. A count-based "every N files" would tie how fast a stop is noticed to how fast files go by, which is unpredictable. A time interval bounds the delay directly. Folders are different. Before entering a sub-folder I always ask, so a stop requested anywhere is never carried into fresh work. That means splitting the test in two. `AskStop` always asks, records that it did and when, clears the owed flag, and on a stop sets `m_bContinue = 0` itself, so callers no longer repeat that. `StopBeforeFile` skips the ask while less than `m_dwStopPollMs` has passed since the last one, and marks the test as owed. The first ask of a walk always happens, which is why `m_bAskedOnce` exists. `GetTickCount` differences are unsigned, so wraparound is harmless.

Because the file pass and the sub-folder pass now need different tests, `EachEntry` should take a stop callable instead of `params`. The file pass passes `StopBeforeFile`, and the folder pass passes `AskStop`. The state has to live in `FolderWalkParams`, not in locals, because the recursive walks share one params object. The last-asked time and the owed flag must carry across folders.

The gap is at the end of a folder. If files went by unasked and no sub-folder followed, a stop could slip into the parent's next sibling. So before leaving a folder, if `result` is still 1 and a test is owed, I ask once more and end with 0 on a stop. The same check covers the top-level return. With a null `params` or no `m_pfnStop`, both helpers return false and touch nothing, as before. With `m_dwStopPollMs` at 0 the throttle never applies, so every entry is asked as today. The accepted cost is that a stop raised from a file callback may let the rest of that folder's files go by within the interval. GetTickCount's resolution is probably coarser than 5 ms, so in practice the throttle works per tick.

Elsewhere, the header needs the poll interval and the three state fields, and the walker's doc comment should say the stop test runs before every entry it handles, subject to the interval. A `kFolderScanStopPollMs` of 5 belongs next to `FolderScan`, which sets it on its params. Other walker users keep the default of 0. The comment on `EachEntry` should now put the Wine round trip at about a quarter of the send cost.

A test should build a tree of three top folders, each with two sub-folders of 20 files. With a very long interval and no stop, the walk returns 1, reports all 120 files, and makes fewer than 30 stop tests, so the count grows per folder rather than per file. Then a stop signalled from a file callback should make the walk return 0 with `m_bContinue` at 0. Every file reported after the stopping file should lie in the same folder, and fewer than 60 files should be reported.